A recording whose MP4 sample entry carries a damaged picture size (negative, or with a side above what any H.264 or HEVC level allows) is rejected outright, both by the MP4 probe and when the source opens it. This happens even when the video stream's own parameter sets describe a perfectly good picture. Such files should play at the size the stream really has. They should be refused only when no plausible size can be found at all. The probe should stop turning them away, because the picture size only matters where decoded pictures are actually stored.

Right now `VMMP4SourceCore::OpenAndCheck` opens the file and only probes packets when the header left a codec unknown. It then checks every video stream for H.264 or HEVC and calls `corvane::recording::PlausiblePictureSize` on the header's width and height, failing at once if they fall outside 0..16384. `Mp4Input::IsPlayableRecording` applies the same size test on the probe side. The trouble is that those width and height values come only from the sample entry. A corrupted or crafted entry therefore condemns a file whose SPS is fine.

The size matters in the source core, because it decides how much memory every handed-out picture gets. So the fallback belongs there. When the header size is implausible, I zero the stream's width and height. That way `avformat_find_stream_info` treats the size as unknown and lets the decoder read it from the parameter sets, decoding the first picture if it has to. I accept the result only if it is positive on both sides and plausible. Otherwise the open still fails. I take this path instead of always calling `avformat_find_stream_info`, because the existing comment is clear that probing packets reads media data. Normal files should keep the header-only path. An audio-only file never reaches this branch, so it never pays for a decode.

The limit also keeps `PictureBytes` well inside 32 bits, so the decoded size has to pass the same bound as the header size. A decoder that reports zero, or a giant size, still ends in failure. `codecpar` can no longer be const in that loop, since I overwrite its fields. With the size test now living only where pictures are stored, I move the constant and `PlausiblePictureSize` into this file. On the probe side I drop the size test from `Mp4Input` and rename `IsPlayableRecording` to `IsRecording`, so the name no longer promises playability. Every caller of the old name still needs a look and an update.

Tests should pin down several cases. A file with an out-of-range sample-entry size but a valid SPS should open and report the SPS dimensions. A file with a bad entry size and no decodable picture should still fail. The probe should accept the damaged-entry file. A well-formed recording should open without the stream-information call and keep its header size.